Presenting a frame always converts the image into the presenting thread's own buffer. It learns only whether that buffer changed, not whether the picture differs from what the window last showed. A still picture can therefore still be handed to the host and redrawn. Presenting should compare against the frame shown last where the host keeps it, and skip handing over an unchanged picture.

Today ImageToFrame converts the top-left 640×480 into `frame` row by row. It writes only the rows that differ and returns true if any did. The DirectDraw present path then calls the host's Present with that flag. The flag describes the caller's buffer, and the host may trade that buffer away. So it says nothing reliable about the picture on screen. I want ImageToFrame to take an optional pointer to the last presented pixels and report whether the picture differs from those. On the fast road it compares rows until the first one that differs, copies the equal rows above it from `shown`, and writes every row after it without comparing. An equal picture leaves the frame untouched. The general road converts into a temporary frame and compares that. When `shown` is the frame's own buffer, the existing in-place path already answers the question.

A new PresentImage wrapper asks the host for LastPresentedPixels and, if there are any, calls PresentCompared. Otherwise it falls back to the old path. The host needs both methods. The test covers an unchanged picture, row 0, a middle row, the last row, in-place and other buffers, and both roads. A differing frame must equal a plain conversion, and an equal one must stay unmodified.